When the program is installed system-wide, with the binary in a bin folder and its resources under share/kordelan, it does not find its own files. It looks for Drawings and the rest only beside the executable. User data also ends up beside the program or in an app-data folder. The program should find its installed resources. When installed, it should keep input files in a Data folder under the user's XDG documents folder and never write into the installed tree.

Today ProgramFolder returns an override string if one is set. Otherwise it returns the parent of /proc/self/exe, or the current directory if that symlink can't be read. ProgramPath joins a relative path onto that folder. This works for a portable build where Drawings sits next to the binary. In an installed layout the resources live in ../share/kordelan relative to the executable, so every ProgramPath lookup misses. DataFolder in the other file also has no way to know it should keep away from the program's tree.

The fix is to decide the layout once. If the exe folder contains Drawings, it is the portable case. If not, and the exe's parent folder holds share/kordelan/Drawings, that normalized folder is the program folder and the program counts as installed. Otherwise I fall back to the exe folder, not installed. I keep this in a ProgramLayout computed lazily in a static, with an optional override. I use Drawings as the marker because it is a resource folder both layouts must carry. Guessing from the install prefix would break relocatable installs. SetProgramFolder gains an installed flag, and an empty folder clears the override so tests can reset. LayoutFor is exposed so the detection can be tested on temporary trees. InstalledProgram lets DataFolder pick the documents location and create Data there. Other callers of SetProgramFolder probably need a look.

Tests should pin down both detection branches and the fallback. They should also check that an installed override sends file dialogs to the documents folder's Data, that this folder gets created, and that the installed tree stays empty.